Linear chart axes choose their tick labels from how the step was picked: the power of ten and whether the factor was 2.5. Any other code that has only a step value and wants to label ticks the same way cannot do so, and the rule is tied to one step picker. Labels should be derived from the tick value and the step alone, so every axis labels its ticks consistently. The visible labels must not change: "-0.3 … 0.3", "-0,5 -0,25 0 0,25 0,5" with a comma separator, and whole numbers without decimals.

Right now ReadableStep returns a Step that holds the value, its exponent and its factor (1, 2, 2.5 or 5). TicksOf uses the exponent and factor to set AxisTicks::decimals: the larger of zero and minus the exponent, plus one more when the factor is 2.5. LabelTicks then passes that count to FormatUpTo. FitAxis only wants the step, so it reads `.value` and ignores the rest. The label precision is therefore bookkeeping from how the step was built, and anything that has only a step as a double has no way to get it.

I want the number of decimals to follow from the step itself. I will change ReadableStep to return a plain double. When no factor fits, it returns 10 × magnitude. I will drop the decimals field from AxisTicks and change the header comment to say each tick is labelled by a formatter that takes the value and the step. LabelTicks will call FormatTickLabel(value, ticks.step, separator). I could keep the Step struct and add a formatter that takes it, but that would still make every caller hold an exponent and a factor it does not need. A step double is the smallest thing callers have in common. The range guard (the `farthest` check) and the Allowance rounding on first and last stay as they are, now divided by the plain step.

The hard part sits in the formatter, which probably lives with FormatUpTo in the number text code and still needs a look. It has to find the decimals a step needs even though the stored double is not exact. It should read 0.25 as two decimals, not as the many digits of its binary form, and it must not give 0.1 extra digits. Steps of 25 or 250 need no decimals. The old rule asked for one there and relied on "up to" to trim the trailing zero, so the new one must not print "25.0". Zero and negative tick values must keep their plain forms, "0" and "-0.3". The comma separator must still reach the label.

The existing AxisLabels cases pin most of this down: AroundZero, CommaSeparator with its 0,25 step, and WholeNumbers. Those tests only move to a new layout, and their expected strings stay the same, which is the point. I would add tests for a 2.5 × 10^k step with k positive, for a very small step such as 0.0025, and for the rollover where the raw step just passes 5 × magnitude.